Saving a file whole writes it to a temporary file next to the target and then renames it over the target. If the process is killed while that temporary is being written, a stray hidden file starting with ".name.kelvane-" stays in the folder forever, because nothing is left to clean it up. Where the file system allows it, a save interrupted at any point should leave nothing behind beside the target. Elsewhere the save should work as it does now. The atomic replace, mode handling and error reporting must stay as they are.

Today WriteFileWholeWith builds the name folder + "." + name + ".kelvane-XXXXXX" and opens it with MakeTemporaryFile. It then hands the descriptor to FinishTemporary. That function runs the writer, applies the mode with fchmod, flushes, closes and renames the file over the target, and unlinks the temporary on any failure. The unlink only runs if the process is still alive. Once the temporary has a directory entry from its first byte, a kill at any moment during a long write leaves a half-written file behind.

The fix is to write into an O_TMPFILE in the target's folder, which has no name at all, and give it one only after the bytes and the mode are flushed. A kill before that point leaves nothing, because the kernel drops the inode when the descriptor dies. After naming, the window before the rename is tiny. To name the file I link /proc/self/fd/N with linkat and AT_SYMLINK_FOLLOW. The obvious alternative, AT_EMPTY_PATH on the descriptor, probably needs a capability an ordinary process lacks, so /proc is the practical route. I add a LinkFile seam next to RenameFile so the fault-injection tests can fail it too. It counts as a kRename call.

Fallback matters. O_TMPFILE is refused in different ways: EOPNOTSUPP from file systems without support, EISDIR from kernels that predate it (the flag carries O_DIRECTORY), and EINVAL. In those cases OpenUnnamed returns -1 with errno 0, and the caller falls through to the existing mkostemp path. Any other error, such as EACCES or ENOENT on the folder, is a real failure and is returned at once, not hidden behind a second attempt. If /proc/self/fd is not reachable, I cannot name the file afterwards, so I check that once into a static and skip the unnamed path entirely. An empty folder means the current directory, so I open ".".

For the name, mkostemp's randomness is not available to linkat, so I make one from the same prefix plus the pid and a process-wide atomic serial. Threads saving the same target cannot collide. I retry on EEXIST, at most 64 times, and any other errno stops the loop at once. On failure the name is cleared. FinishTemporary then knows there is nothing to unlink, and the unnamed inode goes away when the descriptor closes.

FinishTemporary therefore takes the temporary by value, empty meaning unnamed, plus the prefix. It names the file after fchmod and Flush and before CloseFile, so the name points at a file already complete on disk. The unlink on failure only runs when a name exists. The unnamed file is opened 0600 and gets its real mode from the existing fchmod. The header comment for WriteFileWholeWith should say that the temporary stays unnamed until flushed where the file system allows.

The fault seam needs a look. The unnamed path makes a different sequence of seam calls than before: a link, and no open through mkostemp. Before, a short-write fault counted every call and then skipped non-writes, so the count was an awkward mix. I move the count after the short-write check so that kShortWrite counts writes alone, and update its comment. The tests should cover every save path: raw bytes, images, record files and archives. Each should be run under every injected fault at every call index, and under a process killed mid-save. Each run should check that the target holds either the old or the new contents whole, and that no ".kelvane-" file remains in the folder.